On the supplier form's address page, the text boxes (address, state, city, ZIP, phones, fax, web page, e-mail) do not use the width of the page. They sit in a narrow column, and the space to their right is left empty. Only the country row really holds two fields. The boxes should reach the right edge so that longer entries can be read without scrolling inside the box.

Today `addBox` probably places each label in column 0 and its box in column 1 of the page's grid. The country row is the one exception, with a second widget, `PAIS`, in column 2. The grid then sets column 2's stretch to 2, so extra width goes to a column that only the country row uses. Every other box stays in column 1 and looks cramped next to a blank area. I could give `addBox` a column-span argument, but it probably serves other pages of the form too, and changing how it lays things out would touch those.

The narrower fix is to keep `addBox` as it is. After the page is built, I move each listed box to span columns 1–2 in its own row. I read the row with `getItemPosition` rather than assuming it, because `DIRECCION`, `ESTADO` and `CIUDAD` come before the country row and the others come after. Column 1 then gets stretch 0 and column 2 gets stretch 1. On the country row, the column-1 widget keeps its natural size and `PAIS` takes the rest, while the spanning boxes fill both columns. Re-adding a widget to the same layout keeps its parent, so tab order should probably be unaffected. A test should check that each box's right edge lines up with `PAIS`'s right edge, and that the country row still shows both widgets.